When a sync tool leaves conflict copies of recycle-bin items or card history files, merging conflict copies ignores them. Deleted cards and kept versions from the other computer stay stranded in side files. The merge also never runs at all when only such copies exist. Merging should fold these in too, so that nothing kept on either computer is lost.

Today CardStore::MergeConflictCopies decides whether there is anything to do by asking FindConflictCopies for category copies in the data folder, and returns early when none exist. Inside WriteInDataFolder it groups the category copies by original and merges each group. It never touches the bin or the history, so their sync copies sit there forever. If those are the only copies, the early return skips the merge entirely. I will switch the early check to MayHoldConflictCopies, which is being widened to look in the bin and history folders as well as the data folder.

Under the lock, the bin's copies should be made separate items and the history copies united first. A category merge probably reads both to learn what each side deleted and replaced, so they must be whole before it runs. I keep the first error rather than stopping: the bin's error, then the history's, then any category error. That means `first` is now declared before the bin and history steps instead of just before the category loop. Tests should pin that united history lists each version once, in time order, with distinct ids, and that a second run unites nothing.